Games that call system, date, file, included-file, registry or INI functions fail at runtime today, because the runner never makes those function groups available to scripts. Scripts that use them should work, and the engine should honour the user's secure-mode preference and receive the command line given to the driver.

The Runner constructor registers tile, sound and save functions on engine.functions, but not the system, date, file, included-file, registry or INI groups. So any call to those from game code has nothing to resolve to. I want to register those groups in the same constructor, next to the existing calls, which keeps all script bindings in one place. I also need to set engine.settings.secure_mode from secure_mode_preference() there. That way the file and registry functions see the setting from the start, not after some later setup step.

Some of these functions probably need things from the runner. Registry access likely needs a per-game key, so I'll expose game_id() returning game.game_id. A function that yields to the OS needs process_messages(), which pumps window events into input, and only if layout.window() returns a window; with no window it does nothing.

The driver must copy options.command_line into engine.settings.command_line so parameter queries have data. Tests should check that each group resolves by name, that secure mode follows the preference, and that process_messages runs with no window.